If a model's outputs already come from a final SOFTMAX or LOGISTIC, passing `--scores softmax` or `--scores sigmoid` is accepted today. The scores get converted a second time and flatten towards 1/N, so thresholds and rankings become meaningless. The tool should refuse that combination with a clear error that names the cause.

In `choose_selection`, whatever `options.scores` holds is copied into `selection.conversion` without any check. `choose_labelling` and the thresholding then run on the converted scores. The output operator already records where its scores come from in `scores.source`. When that is `score_source::softmax` or `score_source::logistic`, the values are probabilities already. A second softmax or sigmoid squashes them together and quietly spoils every comparison made later. I will fail early, before choosing a labelling, whenever the conversion is anything other than `score_conversion::as_given` and the source is one of those two. Silently ignoring the flag would hide the user's mistake, so I return a `failure`. The message names the flag value the user gave (softmax or sigmoid) and the final operator (SOFTMAX or LOGISTIC), so they can see exactly why it is rejected.

Models with raw logits, and the `as_given` setting, behave as before. The test should run three cases: a softmax model with `--scores softmax`, the same model with `--scores sigmoid`, and a logistic model with `--scores softmax`. Each should exit with status 2 and print the exact message. This probably needs `softmax.tflite` and `logistic.tflite` fixtures.